When a payload is encoded as MessagePack, it is built in its own string and then copied again into the frame. For large payloads that means an extra full-size buffer and an extra copy. The MessagePack should instead be put together straight into the frame's reserved space.

Today `Payload` carries `bytes`, a view of either the caller's text or its own `msgpack` string. `encode_frame` takes `body.bytes.size()` for the length check and hands the bytes to `trasken::encode_envelope`, which copies them into the sink. For MessagePack, the one walk writes a first output, then applies its fixes (wider heads, reordered members) into `msgpack`, and the frame copies that string again. I want the payload to hold the walk's `MsgpackDraft` and a `drafted` flag. `size()` then reports `draft.size` without building anything, and `write(char*)` gathers the draft and its fixes directly at the destination. The JSON path keeps `bytes`. Because of this, `json_walk.hpp` needs to expose `Fix`, `Span`, `Blocks` and the draft, which are now internal to the walk's source.

`encode_frame` must reserve `8 + header_text.size() + p`, lay the frame out with `lay_out`, and call `body.write` at the returned pointer. The length check against `kMaxSection` has to use `size()`, so a drafted payload over the limit is refused before any output is made. Tests should compare drafted output byte for byte with the old two-step result. They should cover heads that cross the 16 and 65536 counts, reordered objects within and beyond `kMaxPermuted` pieces, nested fixes, and the oversize refusal.